TQRDBText, TQRDBRichText and TQuickRep each wrap a private data binding member and repeat the same three forwarding methods for the data set (DataSet, SetDataSet, SetDataSetName). Any new binding feature then has to be forwarded by hand in three places. The three classes should expose the binding's interface directly, so their data-set API stays the same everywhere and cannot drift.

Right now each of the three classes holds a TQRDataBinding named binding_, built with this in its constructor initializer list. Each header then defines DataSet, SetDataSet and SetDataSetName as one-line forwards to that member. The header comment on TQuickRep even sits above those forwards. Keeping them in step is manual, and anything else TQRDataBinding offers never reaches callers. I would rather make TQRDataBinding a public base of each class next to its existing Qt base, and drop the member and the forwards. In the constructors, the binding_(this) initializer becomes TQRDataBinding(this). TQRDBText::RunText and TQRDBRichText::RunContent keep calling DataSet() unchanged, because the name now resolves to the inherited method.

This needs care. TQRDataBinding has to be a non-QObject class, or multiple inheritance alongside the Q_OBJECT bases breaks moc. I should check that before going further. I also need to confirm that its public surface carries no name that collides with TComponent, TQRCustomLabel or TQRPrintable members. Base order matters for initialization: the component base is built before the binding, and the binding now comes before printers_ in TQuickRep. That is probably fine as long as the binding's constructor only stores the pointer. A test should check that SetDataSet and SetDataSetName on each class still change what DataSet() returns, and that RunText reads the bound field.